The banner written into generated config files names the Quorvel version in two places, but nothing ties those places to the project's actual version. They can silently drift after a version bump. A mismatch should fail the build rather than ship a stale banner.

The config writer already checks its banner at compile time: a consteval helper, bannerFramed, asserts that every line is 59 characters framed by "##". Nothing compares the version text in the title line ("Quorvel v.<version>") or the footer line ("Quorvel <version> ##") with the real version. A bump elsewhere leaves the banner wrong, and no test notices. Adding a second static_assert next to the framing check keeps the guarantee at compile time, and that is cheaper than a runtime test. It needs the version constant from config/version.h, which I include here. It probably has to be a constexpr string_view for this to compile.

I locate the title after the first "v." in banner[1] and the footer after the last "Quorvel " in banner[7]. A bare starts_with would accept a longer version string such as "1.2.30" against "1.2.3". So I also require a space after the title version and exactly " ##" after the footer version.